The row tables in the updater and software unit tests are not laid out the way the project's formatter lays them out, so a format check over these test sources probably fails. Bring them in line with the formatter's output without changing any test data or behaviour.

In InstallByMarker the rows table lists each marker case on its own line: NOFORCE, NoForce, FORCE, SILENT and the plain "Varnet_1.0.0.2.sh". The formatter's layout for braced initializer lists depends on how it judges the columns. For this table it packs the short rows two per line. For the VersionToNumber and IsSafeFileName tables in the updater util tests it does the reverse and puts one row per line. I take the formatter's output as it stands. I don't wrap these tables in format-off markers or tweak the rows to force a particular layout, because the formatter should decide layout everywhere and hand-tuned exceptions tend to drift.

The only risk is changing data by accident. Every row has to keep its file name, its reminders and launches counts, and its silent string, and the order must not change, because the loop over rows checks each one in turn. No test assertion changes. Afterwards the suite should behave exactly as before, and running the formatter again should leave these files untouched.